The header that declares the Java connector bridge state (ItemMethod, ConnectorMethod, ConnectorJvmState, JavaConnectorClass) does not match the formatting the rest of the project is moving to. Enum members are packed several to a line, and trailing comments are padded with extra spaces. Other sources are being reformatted the same way. This header should follow that style too, so a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares ItemMethod and ConnectorMethod as enums with many enumerators crammed onto two or three lines. Several struct members, such as classes in ConnectorJvmState and name and instance in JavaConnectorClass, have trailing comments aligned with runs of spaces. That matches no formatter output. The sibling filter header and the connector source are being normalised to one enumerator per line and two spaces of padding before trailing comments. Unless this file gets the same treatment, the next formatter pass will churn it, and diffs here will stay noisy.

The edit is whitespace only. I put each enumerator on its own line and keep the order exactly as it is, because kItemMethodCount and kConnectorMethodCount size jmethodID arrays, and kMethods and kItemMethods in the source are indexed by position. Reordering anything would attach the wrong Java method to a slot. I leave the trailing comments' words alone and only collapse their leading spaces. An alternative is to mark the enums with formatter-off guards to keep them compact, but that only pushes the inconsistency into annotations. Letting the formatter own the layout is simpler.

Nothing else in this file needs to change. The companion files get the matching layout fixes. A useful check is that the build produces identical objects, and that running the formatter in check mode over the tree reports this header as clean. The item and connector method tables should still have kItemMethodCount and kConnectorMethodCount entries respectively.